Numbers read from input files are checked far more loosely than numbers typed on the command line. The export list's "@major.minor" version goes through sscanf, so trailing junk, negative parts or values past 16 bits slip through, and a failure only says "invalid version". Dump region files take their base from the name with a fallback of 0, so a stray file loads at a wrong address. I want file numbers read whole and range-checked in their own notation, and every refusal to name the file and line, the field, and what was expected.

Today the strict reader, typedNumber, is private to this file. It takes a bool for C notation, where a 0x or leading-0 prefix switches the base, and reports Good, NoNumber or TooLarge, with TooLarge meaning more than 64 bits. readTyped then checks the least/most range itself and logs one of three messages. Only readNumberText and readDecimalText reach it, and both are for typed values. Other readers get no strict check. The export list uses sscanf with "@%d.%d", the dumper uses toUInt with base 16 and falls back to 0, and the device description attribute code probably uses its own conversions. So the gap is reach, not correctness.

I will make the reader public as readWholeNumber. It takes a Notation instead of the bool, so I can add Hex: base 16 with no prefix, which fits the eight-digit region file names. The range check moves into the reader. Overflow past 64 bits and a value outside least..most both become OutOfRange, because callers report them the same way and a separate TooLarge only made each caller fold them together. The wrap is still caught while accumulating, so an overflowing value can never pass the range check by wrapping.

Formatting a message is separate from logging it. numberProblem builds the text. When least is 0 and most is the full 32- or 64-bit maximum, it says "a 32-bit number expected" or "a 64-bit number expected". Otherwise it gives the range with %llu. For the typed path the wording stays as it was, so readTyped only changes which helpers it calls.

For files, filePlace builds "path:line", adding ":column" only when the column is above zero. numberFieldError prefixes that place to the problem and returns an empty array on success. That lets a test compare the exact text without capturing log output. readNumberField logs it, and a quint32 overload reads into 64 bits with most as the bound. It narrows only after the check passes, so the cast cannot drop high bits.

Edge cases to keep in mind. "0x" alone is NoNumber, because nothing follows the prefix. A lone "0" in C notation is decimal zero, since the prefix logic needs two characters. A leading 0 followed by more digits is probably read as octal, and "017" should give 15. In Hex notation a "0x" prefix is a bad digit, not a prefix. Lowercase and uppercase hex digits are both accepted.

Other files change with this. ExportList::parse now needs the path so its version errors can name a place. Each version part is a decimal field capped at 0xFFFF, and a 0.0 version is still refused. The dumper skips, with a warning, any file whose eight-character title is not hex, and keeps the real file name for the scripts. The device description model reports an evaluator value past 32 bits with the written text and file place, rather than as a silent failure. A test should go through a table of cases. It should check that C prefixes in both cases and octal are accepted. It should also pin the exact messages for a trailing bad digit, for a value past 32 bits with a full 32-bit bound, and for a value past a narrower bound such as 0xFFFF, all carrying the "f.xml:3:" place.